The hint list offers questions too early: it opens a hint as soon as the player stands in, or has passed through, the room where a problem lies, even before the problem has shown itself. A player who walks the square and its streets gets hints about the drowned church bell or the police station before meeting them. Hints should appear only once the player has actually run into the obstacle, so that the list does not give away puzzles.

The hint test now says it outright: a question comes up with its obstacle, not with the place where the obstacle is. So each obstacle needs a record, kept in the player's met state next to the visited rooms, of the moment it was first encountered. In this file there are three such moments among the timed events. The first is QuarterToThree, which prints the drowned bell message outdoors in rooms below 15 at 2:45. The second is Room13Doorman, which throws a player out of the police station for not wearing the uniform. The third is Room47Ice, which sends a bootless player off the glacier. At each of these I call world::NoteSight with the matching Sight, right after the message prints, because that is when the player has truly seen the obstacle. QuarterToThree currently has a single-statement if, so it needs braces to hold the second call.

The same sight can be reached in more than one way. HeardTheDrownedBell is also noted when Alan answers topic 17, so noting it must be harmless to repeat. It should only set a flag in play.Met.Sights. Other trigger points, such as Alan, the elves, the thief, Ernie, Grog and the Tube button, are handled in their own files. The hint test should check that passing through the streets opens none of those questions, and that setting a single sight opens its questions.